Laying out hint callouts gets slow on crowded screens. Each candidate position for each hint is checked against every earlier callout and every hint's control. The cost therefore grows roughly with the square of the hint count, multiplied by the number of candidates tried. A screen with many controls pays much more per hint than a sparse one. I want the placement to cost about the same per hint no matter how many hints there are. The chosen positions, sides and costs must stay exactly the same as today, because any visible change in where callouts land would be a regression.

Right now `CandidateSearch::offer` takes the placed list and the full hint list. For every candidate rectangle it first rejects overlap with the hint's own control. It then loops over `_placed.at(j).callout` for all j below the index and rejects any positive-area overlap. Finally it loops over every other hint's control and adds `overlapArea / kCoverWeight` to the cost. With n hints and up to seven x offsets per ring, across several rings, that is O(n) work per candidate and O(n²) per layout. Almost all of it is spent on rectangles nowhere near the candidate.

The cure is a spatial index. I'll use a uniform grid over the area size with 96-pixel cells, which is roughly callout scale. Each rectangle gets filed into every cell it touches, and a query visits only the cells its own rectangle touches. I'm choosing a flat grid over a quadtree or R-tree because the rectangles are similar in size, the area is bounded and known up front, and the grid takes a few dozen lines. Sorting by x and sweeping would also work, but it prunes less well in two dimensions.

Equivalence with the current code needs some care. A rectangle that spans several cells would be found more than once, so the control query has to de-duplicate. It also has to return indexes in ascending order, so the floating-point cost sum adds terms in the same order the old loop did, and ties between candidates resolve the same way. I'll sort plus unique the results and document the ordering. The callout check only needs a yes/no answer, so it can short-circuit. The `overlapArea(...) > 0` test stays inside the query, so only indexes with positive overlap come back. Rectangles that reach outside the area, such as candidates pushed above the top inset or past the sides, must still land in some cell. Clamping the cell coordinate to the edge row or column makes everything out of range share the border cells, so nothing is missed. Two more edge cases: a zero-sized area would mean zero columns, so the column and row counts are floored at one. And `add` is called by index, so the rect store grows as needed.

The order of callouts matters. Before, only callouts with j below i were considered, because those are the ones already placed. Under the new scheme a callout goes into the grid only after `place` returns a best for hint i, which gives the same set. Hints with no callout simply aren't added, matching the old `if (callout)` check. All controls go into their grid before the loop, since the old code considered every control except the hint's own, and `offer` still skips j equal to `_index`. The own control is passed in directly as a rect rather than looked up through the hints list.

Other changes follow. `place` takes the shared occupancy structure instead of the placed list. `layoutOnce` builds the structure and records each chosen callout. `<vector>` has to be included. The query methods reuse a scratch vector, so they aren't const, and the search holds a non-const reference.

For tests, the key property is that layouts come out identical. Comparing against a straightforward brute-force evaluation on random hint sets would pin that down, including controls that span several cells, controls partly outside the area, and zero-sized or tiny areas. A dense case with many hints should also finish quickly.